The modulation gather multiplies each route's two scalings, its depth and the target's scale again for every route in every block. That product should be worked out once per routing change. Scalings written on their own, as a preset load writes them with the routes left alone, must still reach their targets within the next cycles.

Today `gatherModulation` reads `patch.scalingModParam[slot][t]` and `patch.scalingModTarget[source][output][t]` from `*rendered` on every block. It multiplies them with `route.depth` and `catalog::targetScale(t)` for each route, although these values change only when someone edits them. I want a `routeGains` vector parallel to `slotRoutes`, sized to `kMaxRoutes` in the constructor. `indexRoutesByDestination` fills it right after it links `nextRouteOfTarget`, and the gather loop only reads it.

The catch is staleness. The scalings are plain `Relaxed<float>`, so writing one does not move `RoutingRevision`, and a cached gain would keep the old product until some unrelated routing edit. So I turn both arrays into `RoutingField<float>`, and the revision comment then has to mention the scalings too. Any per-block check of the scalings instead would bring back the cost I am removing. A preset load writes many scalings, and counting each one means a rebuild after every write. So I add an uncounted setter for writers that advance the revision once at the end; those callers still need a look. The test builds a route, runs a few blocks, then writes both scalings with nothing else changed, and checks the value applied after a few more blocks.